A dataset that lists rows by a list of keys reads them from the top, one batch after another. Scrolling to the bottom of a long list, or locating a record far down, means first reading every row above it, and the row count is unknown until then. The keys are also fixed when they are set, although the key list may only be ready when the dataset opens. Unless a filter is set, the whole list should be known and countable as soon as the dataset opens. Rows should be read only when viewed, and locating by key should jump straight to the row. When no key list is available at open, the dataset should fall back to its ordinary query.

Today `setKeyRows` stores a fixed vector of keys in `KeyRows`. `openCursor` then prepares `keyRowsSelect` instead of the normal select, and `fetchOne` drains them in order. `readKeyBatch` binds up to `kKeyBatch` keys, pads the parameters by repeating the last key, and queues the rows it finds in `ready` in key order. The filter is applied as each row is kept. Every consumer that walks forward pays for every row above the one it wants. A grid cannot report the real row count until `m_allFetched`, and `locate` calls `fetchOneNotified` row by row.

I want the keys decided at open time. So the dataset should hold a source that is called in `openCursor` and returns an optional vector. If it returns nothing, the dataset is not listing by key on this open and builds its ordinary select. That matters when the key list comes from something that may still be building. The current `m_keyRows != nullptr` tests then become "listing on this open". I keep the old vector overload by wrapping the vector in a source, so existing callers stay as they are.

When no filter is set, nothing needs reading before a row can be listed. `m_rows` can therefore be sized to the key count up front with empty slots, with `next` set to the end and `m_allFetched` true. For that, `m_rows` has to hold `unique_ptr<Row>` so a slot can be empty. When a slot is touched, `rowAt` reads the whole `kKeyBatch`-aligned batch the row sits in, taking only the unread keys, so a screen of rows comes in a few queries. I take the cursor open/fetch/close out of `readKeyBatch` into a shared helper that returns rows by key, and use it for both paths. With a filter I keep the sequential path, because a row must pass the filter before it takes a position. A key with no row in the database still holds its place, so I fill it with a row whose `cur` carries only the key value, rather than shifting every later position.

Lazy slots ripple outward. `value`, `edit`, `post` and `remove` must go through `rowAt`. The loops in `updatesPending`, `applyUpdates`, `cancelUpdates` and `shareStoredRows` must skip empty slots; an unread row cannot have changes, so skipping it loses nothing. The keys vector must stay parallel to `m_rows`. `beginInsert` inserts a placeholder key, and `cancel` and `remove` erase the matching key. Other places that index `m_rows` directly, and the header declarations, still need a look.

`locate` on the key column, when the whole list is present, should search the keys vector. A hit counts if the slot is unread or its row really holds the value. That check is needed because inserted rows sit on a placeholder key of 0, and an edited row may no longer carry its original key. If no key matches, I scan the rows already read, which catches rows added since the open. Only a whole-number value can match a key. Searching other columns still walks through `rowAt`, which now reads batches as needed.

Tests should cover these cases:
- Opening with no filter gives the full count with no row reads, and reading a far row issues only its batch's query.
- A missing key yields a row holding just the key.
- A filter still lists only passing rows in order.
- A source returning nothing gives the plain query.
- Insert, cancel and remove keep keys and rows aligned.
- Locating by key finds both listed rows and a newly posted row.